The process module's state sits in loose globals: the running child (proc), the game child (game_proc), proc_kind, cancel_at, art_killed, error_line, status_kind, status_text and the stage fields. The test harness has to name each one to save and restore it between tests, and that list drifts whenever a field is added or renamed. I want this state held together in one record, like the paths module already is, so a test can reset it in a single step. Behaviour must stay the same. The Steam flow, which reads and writes several of these fields, has to keep working unchanged.

Today the Steam flow in this file touches the process module's globals by bare name. steam_step sets status_kind to STATUS_WORKING and clears art_killed and error_line before each step. steam_running clears status_kind and status_text. chain_stopped checks cancel_at. steam_end builds its error messages from error_line and compares status_text against ADDING. Each of these is a separate global, and the test harness's keep_fresh_state lists them one by one with keep(...).

The process module is moving its state into a single record, procs, of type proc_state, in the same way paths became paths_state. Once that happens, the test reset is one assignment, procs = proc_state{}, and the proc_kind/stage/status lines drop out of the keep list. I could leave compatibility aliases or macros for the old names. That would hide where the state lives and keep two spellings in use, so I am qualifying each use as procs.field instead. Here that means status_kind, status_text, error_line, art_killed and cancel_at.

The logic itself does not change. The same conditions run on the same fields. steam_proton and art_made stay plain globals, since they belong to the Steam flow and not the process module, and they stay in the keep list. The error_line[0] checks still pick the fallback text "the Steam tool failed (launcher.log)". The ADDING comparison is now against procs.status_text. I should grep the rest of the project for bare uses of the moved names; any left over will probably fail to compile, which makes them easy to find. Other callers probably need the same edit, including end_children and the Play and Steam test fixtures, which set and read these fields.

For tests, the existing Steam cases should pass unchanged apart from the qualified names. That covers the pictures-then-add chain ending in STATUS_DONE with its message, a cancelled chain starting no next step and leaving STATUS_NONE, and the Steam-running note with Try again. The fresh-state listener resetting procs should keep one test's status or running child from leaking into the next.